The test helpers and sources are formatted inconsistently. Some files attach braces to class and struct declarations, while others put them on their own line. Closing namespace comments are preceded by one space or by two. Long lines are wrapped at different widths. Review diffs pick up noise from these mismatches, and contributors cannot tell which style to follow. Every source file, including this osctest bank-rig header, should match the project's single formatter configuration, with no change in behaviour.

This header defines a few things in the osctest namespace. The pin and param namespaces hold bank constants, Rendered collects the thirteen output buffers, BankRig drives the bank, and toDouble copies a float slice into doubles. Nothing here is wrong functionally. The problem is style. Rendered and BankRig attach the opening brace to the declaration line, and the closing namespace comments have one space before the slashes. The param constant list and the return statement in toDouble wrap at a different width from the rest of the tree. The other sources being reformatted in the same pass break type braces onto their own line, use two spaces before trailing comments, and wrap near a wider column limit. This file needs to look the same.

I will apply the formatter rather than edit by hand, so the result is reproducible and matches every other file. Under those rules the struct and class braces for Rendered and BankRig go on their own line, and the closing comments for pin, param and osctest get two spaces. The param list reflows so that motionVoiceOffset fits on the line with stackKeepLow. The return in toDouble splits across two lines with the second iterator range aligned. One-line accessors such as osc stay as they are.

No identifier, value, default argument or expression changes. The param numbers and the parameter(int k) mapping to bankPin(100 + k) stay the same, so the existing tests act as the check. They should compile and pass unchanged. A formatter check over the tree should then report nothing for this header.